The fake directory used in tests can only finish a refresh all at once, with RefreshCompleted and a list of names. The LDAP directory now streams a refresh as a complete state in sets followed by RefreshDelivered, or ends it with an abandoned set and RefreshFailed. The fake needs to reproduce both of these, so that tree code can be tested against streamed refreshes without a server.

FakeDirectory has completeRefresh, which emits RefreshCompleted with the names, and failRefresh, which emits RefreshFailed. It has nothing that behaves like the streaming contract now documented for Refresh. In that contract the state comes through EntriesChanged as complete sets. Every set except the last is marked continued. Every set after the first is marked resumes. The stream closes with a final set that has no changes, is marked abandoned on failure, and is followed by RefreshDelivered or RefreshFailed. I want a single deliverRefresh(results, failure) that drives both paths. It builds Puts with the existing put helper, two names per set, so that a small list still spreads across several sets.

On failure only the first set goes out before the abandoned closing set, which matches the documentation in the header. If the results are empty, no set carries changes, so the only one sent is the closing set, with resumes false. Tests built on this should check the flag sequence on each set, check that the final signal comes after the last set, and check that changes from a partial set stay in place after an abandoned refresh.